The reader-style page composer today works on UTF-16 text and appends into a UTF-16 page. That page then has to be encoded again before it can be written, which costs time and memory on large books. The composer should take the page's own bytes, UTF-8 or the GB2312 code page, and give back bytes ready to write. It must also report how many characters the code page cannot hold. The page must come out the same however the input is split into pieces, even when a cut falls inside a character, and it must match the page composed from the whole text in that encoding.

Right now ReaderTextPage scans and composes TextView pieces and appends to a Text page. The test cuts the UTF-16 text into pieces (even inside a surrogate pair) and compares against ComposeReaderPage. Every reader page therefore goes through UTF-16 and is then encoded a second time by EncodeUtf8Page or EncodeAnsiPage. For big books that second pass and the extra buffer are pure overhead. The composer already knows what it escapes and where headings are, so it can just as well work on the bytes directly.

I am moving the interface to std::string_view in and std::string_view out. Begin takes a PageBytes form and returns the page head, Compose returns what the piece produced, Finish returns the tail, and Lost reports characters the code page lacks. The code-page input arrives in a marked form. A character the code page cannot hold comes in as kLost plus its unit, and any character beyond U+FFFF comes in as one fixed marked pair, kLost D8 00 kLost DC 00. The composer can then still count every unit and emit '?' with an accurate lost count. Scanning stays on UTF-8 regardless of form, since heading detection only needs to see the text once. The byte-level tests in IsIndentUnit cover the ideographic space in both encodings. The SSE2 scans in NextCare and NextLineEnd keep plain runs fast.

The hard cases are pieces that end mid-character: a split UTF-8 sequence, a split GB2312 double byte, or a split three-byte lost mark. That is why the composer carries bytes over between pieces. The lost mark itself is one of the bytes NeedsCare flags, so it cannot pass through as plain text.

The test should build the UTF-8 bytes with PageBytesOf, and build the code-page bytes with TextToAnsi, swapping its single '?' for the marked pair. It should scan the UTF-8 bytes, compose the form's bytes in pieces of 1, 2, 3, 7, 40 and 1000, and require every split to give the same page. It should check that Lost() is 1 for the code page and 0 for UTF-8. Finally the whole page must equal ComposeReaderPage encoded by ToUtf8 or TextToAnsi. The fuzzer and ReaderComposer need the same move to the new signatures. I also need to check that platform/codepage.h provides TextToAnsi to the test.